The single-pipeline path keeps its own copy of the ring-preparation logic, which duplicates the one lanes already use. That logic should have one home in the engine, so that both paths prepare rings for a new job the same way and cannot drift apart.

Right now this file has a file-local PrepareRing. Before each job it resets engine::g_decodedRing and engine::g_processedRing when the ring exists and nobody else holds it (use_count of 1). Otherwise it makes a fresh SampleRing of kRingSamples. That covers a worker from an earlier job that outlived its wait and still holds the old ring. The lane code carries a near-identical helper in an anonymous namespace that takes a sample count. The two differ only in where the size comes from, so one copy is redundant and can drift from the other.

I'll take the anonymous namespace off the lane helper and declare it in the engine header, with samples defaulting to kRingSamples. Then I'll delete the local copy here and call engine::PrepareRing for both global rings. With the default size, behaviour here stays as before. What matters is that the replace-rather-than-reset rule still holds when a stray worker keeps a reference. A test should check that a ring still held elsewhere gets replaced and not reset underneath that holder.